Every exported frame today is copied into the frame's own video buffer. Each ExportFrame also allocates a 2 MiB video buffer up front, which costs a page fault per page on every export. A frame whose stream arrives in one piece, with no header to add, should be passed on straight from the reader's bytes without a copy. Export should get cheaper with the same output.

Right now BuildExportFrame always writes the stream into frame.video. It grows the buffer when streamBytes plus kMpeg4HeaderBytes will not fit, then copies the pieces in. An MPEG-4 stream header is prepended when a SOLO key frame lacks one. When parts->count is 1 and extra is 0, that copy just duplicates bytes the reader already holds in its buffer. So in that case I let the frame borrow them through Lend(first.data(), streamBytes) and return early, skipping the buffer growth. Every other case calls Own() first so a stale lend from an earlier frame cannot leak through.

Lent bytes stay valid only until the reader's next ReadFrame. So the writers read through Video(), and HeldFrame copies via Video() and calls Own() on restore. The up-front buffer allocation goes away. Tests should check three things: a one-piece frame's Video() points into the payload; sectioned or header-added frames get joined in a grown buffer; and the MPEG-4 header content is unchanged.